Posting a stock-out or stock-in bill reports failure through a boolean result plus a stored last-error text. Callers can drop that result and carry on. A failed posting should throw instead, the way other commands fail. Tests should then check that a posting does not throw, rather than asserting it returned true.

In this file's bill-import test, the code calls PostStockOut on the imported bill and asserts true, dumping the message texts on failure. Once posting throws on failure instead of returning a flag, that assertion no longer compiles against a void-returning call. The check becomes "does not throw", and the message texts stay attached as context. I keep the direct call rather than routing it through a guarded runner here. This test only needs success, and then it checks that stock drops by 4 and one receivable is added.

Elsewhere, tests that expect refusal wrap the call in a guarded runner that returns false and shows the error. Those tests then read the error text from the shown messages instead of LastError. Every other direct PostStockIn or PostStockOut assertion of success in the tests needs the same no-throw form.